Everything under the host's `cli` directory lumps HTTP plumbing, account files, command parsing and the module-facing API together, so the directory name says little about what a unit does. The host sources should be split into directories by concern, and the tests that include them must keep building.

This test pulls in dispatch.cpp and module_loader.cpp directly, plus the json_text.h header. The top comment explains why: these units are built into the program only, so the test compiles them itself, and json_text.cpp is compiled by host_units_test.cpp. All of these paths currently point into appliance/host/cli. Dispatch, the module loader and the JSON text helpers form the API layer that loads modules and answers calls. In the split they go to appliance/host/api. Access tokens, multipart forms and the worker pool go to http, arguments to commands, and password_file to accounts. Only the include paths change here; the test bodies stay as they are.

The sibling tests need the same path updates. That includes the one with host_codes and module_loader, and the ones for tokens, passwords and workers. The build's source lists and any `cli` include paths probably also need checking. No new test is needed. The suites compiling and passing unchanged after the move is the real check. If anything still includes a `cli` path, the build will catch it.